The capture of an embedded calendar's first event repeats the same loop shape three times: searching for the event's opening marker, copying its lines up to the closing marker, and skipping to the calendar's end. Each copy relies on a shared out-parameter helper, resets how the loop ended by hand, and sets the marker outcome before breaking. That is easy to get wrong when a phase is touched. I want each phase reduced to what is particular to it, namely its marker test and any per-piece work. Behaviour must stay exactly as it is, including end of input, failure, and the form feed that ends a document.

Today `RECUPERER_ICAL` defines a local lambda, `morceau`, that reads the next piece with `LIRE_DEBUT_LIGNE(&ch, ' ')` and reports through an `Arret*` why a loop stops. It returns false with `kFinEntree` on `Echec()` or `source_->AtEnd()`, and false with `kSautPage` when the piece begins with `kSautPage`. The second and third while loops around it must first reset `arret` to `kFinEntree`; the first two then set `kMarque` and break when their marker matches, while the third only breaks. Those three outcomes come from three places, and any new phase that forgets the reset would carry a stale result forward.

I want one reader that owns the whole loop and returns how it ended. A lambda local to `RECUPERER_ICAL` could do this, but it would have to take the predicate as a generic parameter. A member template reads more plainly and matches how other helpers in the class are declared. So I am adding `PiecesJusqua(CHAINE* ch, Marque&& marque)` to `Conversion`. It loops while `!Echec() && !source_->AtEnd()`, reads a piece, returns `kSautPage` on a leading form feed, and returns `kMarque` when `marque(*ch)` holds. Otherwise it returns `kFinEntree`. Because it is a member, the `Arret` enum can no longer live in this file's anonymous namespace. It has to move into the class declaration in the header so the return type is visible there. The template is only instantiated in this file, so defining it here is enough.

The order of operations must not shift. In the search phase, `SAUTER_LIGNE()` ran after the piece was read and before the marker test. Putting it at the top of the predicate keeps that order. The form feed check still comes before the predicate, so a form-feed piece is never skipped past, copied or tested. In the copy phase, the piece is added and `ECRIRE_FIN_LIGNE()` is called before testing for `END:VEVENT`, so the closing marker is still included. The skip phase needs no capture and uses a capture-less lambda. The piece stays in `ch` after the call, because `capture_.Ajouter(ch)` right after the search phase depends on the opening marker line still being there.

Edge cases that are unchanged: input that ends, or a failure that occurs, before any marker yields `kFinEntree` and skips the later phases. Those checks happen before a piece is read, so a failure raised while reading the last piece surfaces only on the next iteration, as before. A form feed in any phase still leads to `FinParSautDePage()`.

Tests should pin down several cases. A calendar whose event is copied, with both markers, gives CRLF line ends. A stream with no `BEGIN:VEVENT` copies nothing. An unterminated event copies up to the end of input. A form feed at the start of a piece in each of the three phases ends the document with nothing after it captured.